The download tests keep their own copies of the helpers that start queued downloads, query a job's stored status, check whether a job is still running, list the files in a folder, and drive the queue by answering each "download:check-queue" until every job settles. Other download test suites need the same tools. Each suite now rewrites them, and the copies drift apart. These helpers should live in one place that every download test can use. Large batches also need more time to settle.

Today the queue-edge tests define a private `names_in` and, inside their fixture, `start`, `running`, `status_of` and `drive_until_all`. A second queue test defines its own `start` as well. `drive_until_all` copies what the page does. Each time a task ends and emits "download:check-queue", it calls `start_downloads`. It keeps doing this until every id has the requested stored status and is no longer in the manager's `active_downloads`. It depends on nothing that belongs to one suite, only on `state()`, `ended()` and `eventually`, and all of these are already available in the shared header.

So I move all of them into the shared download test header. `names_in` becomes a free inline function and the rest become `DownloadFixture` members. That brings in `<algorithm>` for `std::ranges::all_of`, `<set>`, and the commands header for `start_downloads`. Inheritance is the lighter option compared with a separate helper class. The suites already derive from `DownloadFixture`, so they only need to delete their copies. Where they used a file-level `names_in`, they add a `using` declaration. If I left a copy in a derived class, it would shadow the base member and the drift would come back.

I give the shared `drive_until_all` an explicit 90-second bound for `eventually`. The new batch test queues 400 items of one name, twice, and driving a queue like that through many check-queue rounds probably takes longer than the default wait. The loop has to keep counting answered events from the `ended()` value at entry, so events from before the call are not answered twice. The existing tests should pass using the shared versions, with one queue test now expecting `bytes_downloaded` to equal the bytes written.